Two picture-show cases behave wrongly. Showing a screen-capture picture before any capture has been taken erases the picture. Instead the picture should stay shown, with no image, until the capture exists and reloads it. A cut rectangle that is empty or given backwards is currently widened to at least one pixel. That means a gauge drawn with a cut at 0 still shows a sliver. An empty or backwards cut should stay empty, so a zero gauge shows nothing. A cut that runs past the right or bottom of the image should still be fitted to the image.

In `LoadImage`, a name starting with '<' (but not "<<") is a keyword. The code picks `snapshotGraph[1]` for anything starting with "<SCREENSHOT>" and `snapshotGraph[0]` for "<MAP_SCREENSHOT>". It returns false when the graph is -1 or 0. A false return erases the picture, so a screenshot shown before any capture simply disappears. I want to keep returning false for keywords that name nothing, and test that case first and explicitly. When the capture graph is missing, I return true with an empty picture instead: `handle` at -1, no `cells`, zero image and cell sizes (with the start sizes taking the old targets), not a movie, no shape, and the requested divisions stored. Nothing goes into the cache, so when the capture is taken later, releasing by name can reload the picture properly.

In `LoadShowSource`, the cut fit uses `std::clamp` on all four values. That forces x and y into the image and the width and height to at least 1, which turns a backwards X50-10 into one pixel. I only want to trim from the far edges. I take x at most `w - 1` and y at most `h - 1`. I cap the width at the room left, `w - cutX`, but never below 1, and the same for height against `h - cutY`. A width of 0 or a negative width passes through unchanged. A negative `cutX` is left as it is. That makes `w - cutX` able to overflow for extreme values, so I do that arithmetic in `int64_t` and narrow back to int. Because `cellWidthTarget` takes the min with `cutWidth`, it can now be zero or negative. The draw path still needs a look to confirm that such a cell yields nothing rather than a flipped or garbage quad.

Save-data load applies the same cut-refit rule inline. The reload paths (the window-mode reload, reloading a rewritten file, a filter's copy) probably re-derive the cell from the full image and lose the cut. I'll pull that refit into a shared member and call it from every reload.

The tests should pin down several cases. "<CUT/X50-10/Y0-20>" gives width -40, and "<CUT/X10-10/Y5-5>" gives zero width and height. "<SCREENSHOT>" with no capture leaves `snapshotKind` 2, `handle` -1 and the picture not erased. A cut picture keeps its 20×20 cell across the reloads. A documents-folder picture picks up its new graph after the window-mode reload.